Sending an SMS from a phone in the 7110 family fails with "not implemented", even though those phones accept the same submit message that the older DCT3 phones use. Users of 7110-family phones need SendSMS to work the same way it already does for DCT3 devices.

Today SendSMS rejects with E_NOTIMPL any family for which IsDct3() is false, and it also rejects kProbe. The 7110 family is not DCT3 by that test, so it is turned away before it reaches the link check or the code that builds the SOutgoingSMS payload. These phones take the older families' submit message, so the gate is the only thing blocking them. Rewriting the send path per family is not needed; I only widen the guard to let k7110 through, while DCT3 and kProbe behave as before. GetCurrentNetwork is getting the same widening, so the two guards should stay in step.

I add a short comment saying why 7110 passes, because the condition no longer reads as "DCT3 only". A test should pin three things. A 7110 driver with no link should return LINK_E_NOT_CONNECTED rather than E_NOTIMPL. kProbe should still return E_NOTIMPL. A non-DCT3 family other than 7110 should still return E_NOTIMPL.